On Windows the application's windows show the platform's default icon instead of our own in title bars, the task bar and Alt+Tab, because Qt for Windows carries no SVG plugin. Our icon should appear there too, as it already does where SVG loads.

Right now TApplication builds a QIcon from the SVG resource, checks whether pixmap(16, 16) is null, and only then calls setWindowIcon. On Windows that check fails every time, since Qt for Windows carries no SVG plugin. So the null guard, which exists to avoid setting an empty icon, just leaves the default icon on Windows. The same drawing already exists as a Windows icon file. Qt reads .ico through its own image formats and needs no SVG plugin, so I fall back to that resource when the SVG gives nothing. I don't swap the order, because the SVG scales better where it works.

The icon becomes a mutable QIcon. It is reassigned when the 16×16 pixmap is null and then checked again by the same existing guard, so if neither format loads, the platform default still wins over an empty icon. The .ico file probably needs adding to the resource file, which I still have to check. A test should confirm the window icon is non-null even when the SVG plugin is absent.